When the instrument hangs up while Romsmith is waiting on the user during the file choice, the upload window does not handle it cleanly. With the file dialog open, the "Connection to KiroVisionEX Closed!" message comes up over the still-open dialog. A hang-up during the "not a KiroVisionEX flash file" message or the upgrade question probably lets the flow go on: the dialog opens again, or the upload continues after the user answers. The window should close every dialog of the file choice and then show the closed message. After that, Start should be enabled and Stop disabled, and a retry should work. A delayed on-line step that fires after the link has gone should do nothing.

The hang-up test runs one case per place where Romsmith waits. In the current "file dialog open" case, the fake dialog hangs up, waits until `TextClosed` has been recorded, and then returns the image. The test itself expects the closed message to arrive while the dialog is still open, and that is the behaviour I want to remove. Nothing in the test looks at hang-ups while a box about the chosen file is showing. Nothing checks how often the dialog opened, or whether Start and Stop end in the right state.

The platform layer now lets the program close the file dialog, through `CloseOpenFileDialog`, and lets a test see that it did, through `OpenFileDialogClosed`. I use that in the fake instead of waiting on the message. The fake hangs up and waits for the dialog to be closed. It then expects that `TextClosed` has not been seen yet, and returns an empty string, which is what a closed dialog reports. This pins down the order: the dialog goes first, then the message. Watching the active modal widget would not work here, because the responder replaces the real dialog in tests.

There is also a race. The user picks a file just as the link drops. I cover this with a case whose fake hangs up, waits until `Sableon1->OnLine()` is false, and still returns the image. On the responder path `ShowOpenFileDialog` returns the fake's answer directly and does not check the closed flag. So the window probably has to check the link itself after the dialog returns, and ignore the file.

For the boxes, the bench gets an `answerBox` hook on top of `BoxRecorder::FirstButton`. A small helper hangs up when a box with a given text appears, waits for the link to go down, and then answers with the willing button. For the refused-file case, the first pick is a second sample image file written as "other.bin". Later picks return empty, so a second opening would cancel, and the test asserts that the dialog opened exactly once. In the upgrade case the user answers yes after the link has gone. No "PFM" may be sent and the instrument must not be programmed. I add a `dialogs` count to every case: 1 where the dialog is reached, 0 for the hang-up between enquiries. I also clear `answerBox` before the retry, so the retry answers as a willing user.

Each case also now asserts that Start is enabled and Stop is disabled at the end, since the off-line path should leave the window ready again. A separate test calls `Timer2Timer` on a bench whose link never came up. This stands in for the on-line step that fires 100 ms after the instrument answered, when the link has already gone. The step must open no dialog, show no box, send no commands, and leave the status at "Waiting" with the buttons as before.

Alongside this, the old `Pump` helper goes away in favour of `DelayMs`, so the other uses here switch over. `WaitUntil` now runs on `PumpWhile` with a look-again interval. That matters because the fakes' threads change some conditions, such as the link state, without posting any event to this thread.